The field record dock has a "Run This Blast" button for planned blasts, but pressing it does not run anything: the main window does not act on the request. A user planning a blast in the dock should be able to run the analysis straight from that record. The form should take the record's date, number and charge per delay, if one is given. The take should be stored, and the record should stop being planned. Planned blasts with charges must never count toward the cumulative total, the results table or the permit figures before they are run.

Today the pane's run request is handled inside FieldRecords by a lambda. It reads the record being edited with editedRecord, shows a critical dialog if a field cannot be read, and otherwise emits runRequested with that edited copy. Nothing in the window connects to FieldRecords::runRequested, so the signal goes nowhere and the button is effectively dead. There are two gaps. Nobody listens, and what would be run is the unsaved edit, not the stored record.

I want the run to start from what the dock shows and what is stored. So the lambda should call saveShown first and give up if that fails. Then it looks up the record by the pane's blastDate and blastNumber through recordOf, and emits only if it is found. That puts the existing save path's validation and error reporting in front of the run. It also drops the separate editedRecord check, which duplicated that work and could diverge from it. I'll update the signal's comment to say the record is emitted once it is stored.

On the window side I'll connect runRequested to a new private member, runFieldRecord, in createFieldRecordCommands next to the existing add-record hookup. It presets the config widget from the record: the blast date edit and number spin, and, only when chargePerDelay is set, the charge input route and the charge weight text. Then it triggers the run-analysis nav item, which is the same path the user would click. I could instead build AnalysisInputs directly and call the analysis, but going through the form keeps a single run path. The form also stays an honest picture of what was run. The other inputs stay whatever the form already has. I'll format the charge with 'g' and 17 digits so the value survives the round trip through text. A null configWidget_ just returns. A record without a charge leaves the route alone rather than forcing one.

After the run, the take store should hold a result for that date and number, and the record should no longer be planned. I expect that to fall out of the existing result/record relationship, but the test needs to confirm it. It also needs to confirm that the stored record keeps its charge and that the run button becomes disabled.

The second concern is that planned records now carry charges more prominently. A planned charge must not leak into any aggregate: the take model's cumulative total and stored count, the results table, or the permit bar's used and remaining text. I don't expect code to change for that, but it is exactly the kind of thing a later refactor could break. So I'll pin it with a test.

The tests go in the field record dock test. The first adds a record and sets a charge of 10, then clicks run. It checks that no dialog appeared, that the form's date, number, charge text and Charge route match, and that there is exactly one stored take with a result for that blast. It also checks that nothing is planned anymore, that the stored charge is 10, and that the run button is disabled. The second sets a 10 authorized take with a limit, runs once, and snapshots the total, the row count and the permit texts. It then saves planned blasts with charge 50 on the day before, the day of and the day after the result. Every snapshot must be unchanged, with the total compared bit for bit via bitcompare.h, and no dialog should appear. That needs the permitbar and analysisinputs includes.